Each window currently registers its own picture resources from the static libraries and re-applies the process-wide formats when it opens. This is repeated and easy to miss in a new window. Resources and formats should be set up once, before any window exists.

Today the FlowWindows constructor calls initPictures, which runs Q_INIT_RESOURCE for shell and storage, and then Formats::applyProcessWide, before it calls password(). The other windows repeat the same pattern. TfrmArchivio_Euro_01 registers editor through a function-static once-guard, and ResultListWindow registers search. TfrmAvvio, TfrmApriCatalogo and TfrmAllegaCartella each call applyProcessWide again. The cause is that the pictures live in static libraries and need an explicit initialiser, so each window protects itself. The result is scattered registration, and the startup order depends on which window happens to open first.

I could extend the once-guard in initEditorResources to every library. That would still spread the work across the windows, so I will drop every per-window call and do both steps once at startup. That startup point probably sits before FlowWindows is constructed. It has to cover the shell, storage, editor and search resources and apply the formats before the first window, including anything shown before the password flow. Tests that build a window on its own would then need to run the same setup. A test should check that pictures from all four resource sets resolve and that the formats are in effect when the first window is created. I still need to confirm that nothing else calls applyProcessWide and that the remaining includes are still used.